The crop gesture test pins more than cropping behaviour: it seeds a cached display image and asserts whether a crop clears it. That detail is going away or may change, and it shouldn't break the test. The test should check only the cropped raster, chain and gesture flow.

Right now, for each case, CropIsOneLessThanTheExtent fills app.display with a blank 40×30 mat before arming the crop. After the drag it asserts that the display cache is still populated when nothing is kept, and empty when a region is kept. The cropping contract itself is covered separately. The raster keeps its 40×30 size when the kept rect is empty, matches ramp(40, 30) cropped to the kept rect otherwise, and the chain stays empty. The display assertions are about how the app caches its rendered image. They are probably tied to a change in how or whether app.display exists or gets invalidated, so they are the coupling to drop.

I am removing the seeding of app.display and both display checks and leaving everything else alone. That includes the Repaint result on click, the CropDrag mode and the raster comparisons. Rewriting the checks against some replacement for the cache would just re-couple the test to internals. The Repaint return value already says that the view must refresh. I still need to look at other tests that touch app.display.